The database schema no longer keeps up with what the rest of the program needs. Project figures can find a sale's down payment only by the Arabic notes text the sale wrote, so an edited note makes the payment drop out. A voided invoice has no record of when it was voided, so statements cannot show the void on its own day. A bounced cheque cannot be traced to the installment payment it brought in. Reading a unit's or project's whole history walks every invoice, installment, expense and cost centre. Older files must be brought forward at their next start without being left half-migrated.

Today createTables builds payments with no marker for a down payment. Anything that wants a sale's down payment has to match the notes prefix "دفعة مقدمة / بيع وحدة:" that the sale writes, so a user who edits the note silently removes the payment from the project figures. Invoices have a status but no time of voiding. Payments link to invoices, buyers and units but not to the cheque they came in by, so a bounce cannot take back exactly the money that cheque brought. createIndexes covers payments by buyer, unit and date, and invoices by period, but a unit's or project's history still has to scan whole tables.

For new files, payments gets is_down_payment INTEGER NOT NULL DEFAULT 0 in its CREATE TABLE. invoices gets voided_at TEXT, and payments gets cheque_id referencing cheques, both through the existing addColumns helper. Both are nullable, and an empty voided_at means the void came before the column existed. Those statements then show the void on the invoice's own date, and the column comment should say so. cheque_id is added after the cheques table is created, so the reference points at a table that exists.

For existing files, is_down_payment cannot go in through addColumns alone, because the old rows must also be marked by their notes text. If the column got added and the UPDATE then failed, the column's presence would make a second try look already done, and the old down payments would stay unmarked for good. So I put both steps in markDownPayments, inside one transaction. It returns early if the column is already there. It adds the column, then sets the flag where buyer_id is set, invoice_id is null and the notes begin with the sale's prefix. It commits, and if a statement or the commit fails it rolls back and emits databaseError. I check for the column with a small hasColumn helper that reads PRAGMA table_info, because addColumns gives no way to tell whether the column was already there. migrateSchema calls it first.

One detail in the error path: the query's lastError has to be read before commit or rollback. The message should be the query's error if a statement failed, and the database's error if the commit failed. Another: a new file already has the column from CREATE TABLE, so the migration skips it and the UPDATE never runs there. That is correct, since a new sale sets the flag itself.

I am also adding an isOwnTable check listing every table createTables writes except settings, which is keyed by name and not by id. Callers that build SQL from a table name can then refuse any name that is not one of ours. Probably the consistency checks and other code that walks tables by id use it. The list has to be kept in step whenever a table is added. New indexes go in for payments.cheque_id, invoices.unit_id, installments.unit_id, expenses.unit_id and expenses.project_id, and for cost_centers.unit_id, property_id and parent_id. Because they use IF NOT EXISTS, existing files get them at their next start.

Tests should check several things. An old-shaped payments table with a note that matches the prefix, a buyer and no invoice comes out flagged after migration, and near-misses do not: a payment with an invoice_id, one with no buyer, and one with a different note. Running the migration twice changes nothing. A failure partway through leaves neither the column nor any flags. isOwnTable accepts every table listed and rejects settings and unknown names. The new columns and indexes appear both on a new file and on an upgraded one.